When a plug-in runs the host's iterate suites, a test or embedding tool cannot see what each iterate call produced. It also cannot see the plug-in state reachable through the refcon at that moment, because by the time control returns that state may have changed. There needs to be a way to observe, after each successful iterate call, the filled world together with the refcon the plug-in passed, while that state is still as the pixel callbacks saw it.

Today Callbacks::iterate returns early when the rect is empty. Otherwise it returns straight out of iterateRows, which runs the per-row lambda across host->iterateThreads_ threads. Each row calls pixFn for every x and stops at the first non-NONE error. Nothing happens after the rows finish, so the host has no hook between "the world is filled" and "control goes back to the plug-in." A plug-in often frees or reuses whatever its refcon points at right after iterate returns. A hook is the only moment where observing that is meaningful. Checking results after the render would be too late for the refcon contents.

So I keep the iterateRows result in a local instead of returning it directly. I call host->iterateWatcher_ only when that result is PF_Err_NONE and a watcher is set, passing refcon and *dstWorld, and then return the error unchanged. The call happens on the plug-in's thread after all worker rows are done, so the watcher sees a complete world. I rename the inner lambda's error to e so it does not shadow the new outer err. The host side needs a std::function member, a setter, and the <functional> include.

An empty rect returns before the watcher, so it gets no call. That is probably fine, but it still needs a look. Tests should pin down three things. A watcher fires once per successful iterate with the same refcon and the filled world. It does not fire when pixFn returns an error. And an unset watcher changes nothing.